The fuzzer for the daemon's request path still expects the objects it creates to be files in a private runtime directory. Object storage has moved to a store that holds them in memory. The fuzzer should hold its objects in-process, the way cvvisad does, so that it keeps exercising the path the daemon actually runs.

The fuzzer's initializer makes a scratch runtime directory and points CVVISA_RUNTIME_DIR and CVVISA_EVENTLOG at it. After that it relies on NkoServer creating named objects as files under that directory. The kernel object layer no longer works that way. Object state now lives in memfds made by an ObjectStore: cvvisad's store for "Global\..." names, and a per-process store for other names. So the objects the fuzzer creates no longer end up in the directory, and the header comment describing that is out of date.

The smallest fix is to install a store in LLVMFuzzerInitialize with cvplat::useInProcessObjectStore(new cvplat::ObjectStore). The pipe client tests set theirs up the same way, and the NKO server tests install one owned by a global test environment. I'm leaking the store on purpose, because it has to outlive every fuzz iteration. The runtime directory stays, since the event log and other parts of the daemon probably still read from it. I'll also update the header comment. Inputs that create and then close objects should still run cleanly across many iterations.